When a patch has only one block and one of its streams is long, we cut that stream in two so that two cores can code it. Today the second part starts with an empty dictionary and cannot match anything that came before the cut. That costs compression on exactly the large patches where the split happens. The second part should be able to match recent earlier bytes. The patch must stay the same on any number of cores.

Today StreamParts cuts a long stream of a lone block at half of the block's raw bytes. No part is shorter than kMinCutPart. BuildPatchFromBuilds then hands the StreamParts to EncodeStreamPart in a ParallelFor over streamThreads threads. Each part begins with a dictionary reset, so the second half loses every match into the first half. The coding side can now take a history buffer and set it as LZMA2's preset dictionary. The decoder already holds those bytes in its dictionary, because the parts are joined in order into one stream. So the fix in the caller is to pass raw + begin - history together with history. I set history to the smallest of three values: w.begin, the part's own length, and DictionarySize of the plan's dictionaryCode.

Capping history at begin keeps the first part, at begin 0, unprimed. The dictionary-size cap follows the rule that historySize is at most the dictionary's size. Capping at the part's length is a deliberate choice, not a full-window prime. Hashing the primed bytes is cheap next to coding them, so a prime no bigger than the part keeps both cores finishing about together. That is the reason for splitting in the first place. Because history depends only on the part's bounds and the plan, the bytes stay the same whatever the thread count. The StreamParts comment needs to say that the second part matches into the primed bytes, not further back.

Tests should check three things. A stream joined from parts primed with no history, partial history or full history still decodes whole. Full priming lands close to the size of the stream coded whole. One thread and two threads still give identical patch bytes.